Saving a picture or a series as PDF only works when given a file path. The PDF exporter builds the whole document and hands its bytes to a path-based file writer, so a caller that already holds an open output, such as the command-line tool writing to standard output or through its own output file, cannot reuse it. PDF export should write to any open output as well as to a named file, the same way the other picture formats are moving. Errors for named files should still read "path: reason", and nothing should change for existing callers that pass a path.

Right now `WritePicturePdf` and `WriteSeriesPdf` build a `TKPdfDocument` and pass it to a local `Write(pdf, path)`. That helper calls `pdf.Finish()`. If the bytes are empty it reports "there is no picture to write". Otherwise it calls `platform::WriteWholeFile(path, bytes, &result.Error)`. Building the document and choosing where it goes are done in one step, so the only destination possible is a path. The file writer seems to be getting a new shape, where a callback is given a `QIODevice` and `WriteWholeFile` returns a reason string. The PDF code has to follow that change.

I'll split the work in two. The first part is `WriteDocument(pdf, out)`. It finishes the document and pushes the bytes through `platform::WriteAll`. It returns false when the document is empty or the write fails. On top of it sit public `WritePicturePdfTo` and `WriteSeriesPdfTo`, which take a `QIODevice&`. The existing path functions keep their signatures. Each one wraps its `...To` counterpart in a lambda, and `WriteFile` passes that lambda to `WriteWholeFile`. If the returned reason is empty, the path goes into `result.Paths`. Otherwise `Error` becomes "path: reason". I could leave the path versions alone and add a bytes-returning variant beside them. But then the CLI would have to copy the buffer out itself, and the BMP exporter is already moving to streaming into a device. Making the device version the core and the path version a thin wrapper keeps all the formats alike.

There is one edge case. The old specific message for an empty document now turns into a plain false from the writer callback. So the text the user sees comes from whatever `WriteWholeFile` says when the writer fails. I need to check that this reason is still meaningful. Also, the series callback `added` is now captured by reference inside the lambda. That is fine because it only lives for the duration of the call. The header needs the new declarations, and the CLI commands probably switch to the device versions. I should also sort the include order while I'm there.

For tests, I want to cover these cases:
- Writing a picture PDF and a series PDF into a `QBuffer` produces a PDF whose bytes match what the path version puts on disk.
- A failing device makes the function return false.
- The path version still lists the path on success.
- The path version gives an error that starts with "path: " on failure.